The window now records, in a new 43rd column («Проверка») of the results table, whether a sheet was keyed a second time to check the first keying. Batch scoring (zorventest --score TABLE.csv --out DIR) drops that information: every row it writes leaves column 43 out. A verified sheet that is rescored in batch therefore loses its mark. Batch output should carry column 43 through unchanged from each input row. Its report naming must also keep matching the window's naming, so that one sheet scored either way gets the same file name.

Today the batch runner builds each output row with resultsTableRow from the input's date, surname, sex, age and options, the scored sheet's raw scores, stens and second-order values, and the report name. Nothing else passes through. The ResultsRow struct is gaining a verification field for column 43, and the table header is growing to 43 columns. If I leave the batch code alone, the field stays empty for every row. Input rows that say «проверен, исправлено 2» would then come out blank in column 43. So I pass input.verification through when building the row. That assumes the batch reader fills BatchSheet with column 43 from the input. I still need to check that the parser accepts 43-column rows and keeps the value, and what it does with older 42-column inputs.

The numbering of same-name reports also lives here. There is a 255-byte file-name limit, a UTF-8-aware fittedToBytes that chops whole characters (two code units when it ends on a low surrogate), and numberedReportName, which turns "Name.txt" into "Name (2).txt" and trims the stem so the suffix still fits. The window now has to number a namesake's report too, so this logic belongs in a shared place. I'll use the results/report_naming.h header and a firstFreeReportName helper that takes a predicate for "is this name free". The batch side then becomes one call whose predicate checks m_usedNames. The window can pass its own test, probably whether a file exists and belongs to another respondent. Keeping two copies would let the two paths drift apart on edge cases like surrogate pairs or names cut without ".txt".

The moved code must keep the behaviour exactly. The first candidate is the name itself. Numbering starts at 2 and goes up until the predicate accepts a name. A name without ".txt" gets the number at its end. The byte fitting must never split a surrogate pair. Once the numbering code leaves, kFileNameByteLimit has no other use in this file, so it goes too.

For tests, the batch test should feed one row with column 43 filled and check that the value is copied. It should also check that a row without a verification keeps column 43 empty. The existing check that same-name reports are numbered stays in place as the guard for the shared naming. The end-to-end expectations gain the trailing empty column.